The program now reads BMP pictures with its own reader instead of Qt's, but the picture benchmarks only time the JPEG intake and the frame. Nothing shows what a BMP intake costs, or whether the new reader is any slower than Qt's reader it replaced. I want BMP intake timings for a 320 × 480 picture in the kinds the reader decodes differently: 24-bit, 8-bit palette and RLE8. I also want Qt's reader timed on the same 24-bit file beside them, so a slowdown in the program's own BMP path shows up.

The benchmark file times two things today. One is the intake of a 320 × 480 baseline JPEG: it writes a made file into a temporary folder, loads it in a loop and reports its size as a counter. The other is the raw frame. The bitmap's LoadFromFile no longer hands the file to QImageReader. It opens a file stream and decodes the BMP with the program's own reader. That new path has no timing at all, and the only measure we had for Qt's reader goes away with the old code.

I'll follow the JPEG benchmark's shape so the numbers compare. Each run gets a TTempDir and a file written once from MakeBmp over MakePattern(320, 480, 256, 42). The timed loop calls Source.LoadFromFile and then DrawIntoWorkBitmap into a work bitmap, the same steps a run takes after a picture arrives. Work.ScanLine(0) goes to DoNotOptimize so the compiler keeps the work. The 24-bit, 8-bit and RLE8 files each exercise a different decoding branch, so each gets its own benchmark. A shared helper takes the TBmpKind, so the three differ only in that argument. The file's size goes into a bmp_bytes counter, because the RLE8 file's size depends on how the pattern compresses, and its time means little without it. I'm assuming the pattern's 256 colours fit an 8-bit palette, since MakeBmp takes the same picture for every kind; that still needs a check in the maker.

For the comparison with Qt, I build a QImageReader on the same 24-bit file with the format fixed to "bmp" and read it inside the loop. I keep the returned image's bits with DoNotOptimize. Only the 24-bit kind gets a Qt twin, which is enough to see whether our decoder is in the same range. The two are not quite like for like: the Qt benchmark stops at the decoded image and does not draw into a work bitmap, so our figure carries that extra step. The file's header comment should say the Qt reader is the one the program used before.

The benchmark target now needs QImageReader, so its build must link Qt's GUI module; that still needs a look. Benchmarks assert nothing. What matters is that all four run on the same picture, and that the counter shows the file sizes.